The C++ sources and tests are laid out inconsistently. Some lambdas put their opening brace on its own line and others keep it on the first line. Some wrapped expressions break after a `+` and others before one. Constructor initializer lists wrap in different ways, `!` is sometimes spaced and sometimes not, and some declarations run past the line limit. Everything should follow one house style, applied mechanically, so that diffs show only real changes and reviews do not keep snagging on layout.

In this cascade test file, the `cases` table is packed with single spaces, so its entries do not line up in columns. The `SCOPED_TRACE` in `ResponsesFollowTheLadder` breaks its string concatenation at a spot the formatter would not pick. The `hostile` signal lambda in `FiniteAtEveryRateAndBlockSize` puts its opening brace and the whole body on a line of their own. Other files show the same drift: Allman-style lambda braces, trailing `+` operators, colon-first constructor initializers, unspaced `!`, and overlong declarations. I want to settle on one configuration and let the tool rewrite every file, rather than fix spots by hand, since hand fixes would drift again.

The target style puts lambda braces on the same line as the lambda and wraps a long lambda body onto its own indented lines. Wrapped expressions break before binary operators. The `:` of an initializer list goes at the end of the constructor line. There is a space after `!`, trailing comments and braced-list columns are aligned, and overlong lines are wrapped. The changes are whitespace and line breaks only, so no behaviour moves. The existing tests should still compile and pass unchanged, which pins down that the reformat is semantically neutral. I still need to check that the formatter configuration is committed with the code, and whether any CI format check exists that would have to use the same settings.